When a dialogue page is destroyed after its attach of a recorded take has finished but before it has taken the result back, the outcome must still reach the capture. A saved take should empty the capture, so the next page does not attach it a second time. A failed attach should leave the capture in place, so the next page can try again. Today this case is not pinned down by any test.

The attach of a recorded take runs on the page's worker. On a tick, the page sees a capture that matches its session file, line and session id, and starts Job::attachRecordedTake. The page normally takes the result back on a later tick, and only then does it clear the capture. If the page is torn down first, for example because the session is reopened, that step is probably skipped. A saved take could then leave the capture filled, and the next page would attach the same recording again. The other risk runs the opposite way: teardown clears the capture even though the attach failed, and the recording is lost.

Whatever finishes the job at teardown must handle both outcomes. The test should cover each. I set up a capture folder with a complete take.json and, for the success case only, a DRY.wav. I tick, assert that the attach job started, and wait until the worker thread stops. Then I reopen the session, which replaces the page. After that, the capture's session file must be empty exactly when the take completed, and the line's take count must have grown by one only in that case. To inspect the job, the fixture needs direct access to the current page, so the existing "other session" check reads the active job through s.page instead of s.panel().